Opening a result file for writing currently accepts whatever the name leads to. If a FIFO without a reader is there, the open can hang; if it is a socket or device, lines go to it. Two runs can also write the same file at once and interleave. The open should refuse these cases with a clear "cannot open the file" reason.

Right now abre_saida refuses a name containing a NUL, calls sistema::abre_escrita, and on failure reports the errno text. After that it accepts whatever descriptor it gets. The name checks done earlier cannot cover something placed at the name between the check and the open. They also cannot stop a second run from writing the same file at the same time. I'm giving abre_escrita an out-parameter, ocupado. It is set when another process holds the file for writing, so the report can say "another run is writing it" and not an errno description. After the open succeeds, I check the descriptor itself with arquivo_regular and refuse anything that isn't a regular file. Checking the open descriptor is right because a check by name could be stale.

The three refusals share one local lambda, so the message prefix stays in one place. I assign arq.fd before the regular-file refusal, probably so the destructor closes it. That still needs a check, since falha_es presumably does not return. A NUL in the name still gets "invalid file name". Tests should cover a FIFO swapped in after the name check (not regular, no hang), a second concurrent writer (ocupado message), and a plain errno failure such as a missing folder.